The installer dialog keeps folder, file, caption and install-program texts in fixed 260-character buffers. Long names are cut short, and a long first line in an ini section is clipped. The `.qrt` open command is registered without quotes, so it breaks when the program's path has a space. An ampersand in a template name is drawn as a mnemonic underline. Enter and Escape close the dialog. A template with no files, a folder the thumbnail strip refuses, or a package with no sample picture can leave the previous file's title, counter, thumbnails or picture on screen. All of these should behave correctly.

Today every text the dialog builds lives in a fixed `wchar_t[260]`. That covers `moduleFolder`, `currentFolder`, `selectedPath`, `previewTitle`, `caption`, `installProgram` and `logoPath`. They are filled through `CopyText`, which truncates silently with `wcsncpy`. `OnSelchangeCategory` goes further and uses `wsprintfW` into a stack buffer of the same size. `FirstLineOfSection` reads with a 260-character buffer too, so a long `[INSTALL]` line comes back clipped. I want all of these members to become `std::wstring`, so the texts stay whole. Each Windows or CxImage call then gets a `.c_str()`. `CopyText` goes away and `ModulePath` uses `fw::ExecutablePath()`.

For the ini read, I could pick a bigger fixed buffer, but that only moves the limit. `GetPrivateProfileSectionW` reports a section that did not fit by returning the buffer size minus two. So I loop: while `length + 2` is not below the buffer size, I grow the buffer fourfold. A cap stops the growth once the buffer reaches 65536 characters. The first line is then the text up to the first null, as before, and `read` still reports the length so the `[CATEGORY]` check keeps working.

Long names also meet the other side of the limit. Some paths still cannot be handed to Windows whole. A category folder is later used with a backslash and a template name appended. So `FillCategories` now takes a `std::wstring` and asks `fw::SubfolderNames` to allow for one extra character. I still need to confirm that the second argument means what I expect there. The strip's `SetFolder` can refuse a folder. When it returns a negative value I reset `thumbs`, so the previous template's files are not shown.

Several stale-state paths share one cause: clearing the selection is done in pieces. When `GetCurSel` is `LB_ERR`, only `thumbs` and `previewImage` are reset, and `selectedIndex` and `previewTitle` keep their old values. I'll add a `ClearSelection` that resets all three, and use it in both empty branches. For packages, `ExtractKind(22, temp)` writes `sample.jpg` into the temp folder. A package without a sample would then show whatever the last package left there. So before extracting I set that file's attributes to normal, in case it was left read-only, and delete it.

There are smaller fixes too. `RegisterShellType` wraps the exe path in quotes. Unquoted, a path with a space lets the shell try its first word as a program. Both `DrawTextW` calls in `PaintCaption` get `DT_NOPREFIX`, so names are drawn exactly as written. For the keys, the header overrides `OnOK` and `OnCancel` to do nothing. The close box and Exit send `WM_CLOSE`, and that probably reached `OnCancel` through the default handling. So I map `WM_CLOSE` to a new `OnClose` that calls `EndDialog(IDCANCEL)` directly, and Exit keeps working. `OnInstall` passes `installProgram.c_str()` and `selectedPath.c_str()`.

The tests switch from `EXPECT_STREQ` to `EXPECT_EQ` on the string members. The shell registration test should start from a folder with a space and expect the quoted command. The empty-category test should pin the counter to exactly "0/0" and the title to empty. A long-names test should build a program folder near the limits. It should check that what fits is listed whole and that what cannot be passed to Windows is skipped, not truncated. I'd also like coverage for a section line longer than 260 characters, and for a package without a sample after one that had one.